Every data row a parser reads currently takes a counted reference to the linear (and, for slope data, angle) converter and gives it back at the end of the row. That costs locked instructions per row for no benefit, since the converters cannot change mid-row. Rows should use the converters in force without this per-row cost.

Right now CDatabasePoints::HandleLine calls context.GetLinearConverter(), which returns a Plugin::CRefPtr. That means an AddRef and a Release for every row. The existing comment already tries to keep this to one reference per row rather than one per coordinate, but even one reference per row is two locked instructions. CTheodoliteSlope does the same with both the angle and the linear converters. A refcount is only needed if the converter could be replaced while it is being used. The replacement happens only through the setters, which I understand to be driven by the header's states and never while a row is being read. So a raw pointer held for the row is enough. It may be null when the host supplied none, just as the CRefPtr could be empty today. SendCoordinate and ConvertField must still handle null the same way, and I need to check whether their signatures take a raw pointer already.

I'll add BorrowAngleConverter and BorrowLinearConverter to the context interface, with a comment stating the lifetime rule. CParser implements them by returning m_angleConverter.Get() and m_linearConverter.Get(), and the test stub returns nullptr. I'm keeping the Get* accessors for callers that hold a converter past a row. A test should pin down that rows read with and without converters give the same coordinates and angles as before.